The main window test suite still checks that Ctrl+L does nothing when no subnet table is available. The subnet table is meant to always be there now, so this scenario no longer reflects real use. The outdated test should go.

The test CtrlLWithoutTheSubnetTableDoesNothing swaps the "frmSubnets" factory in platform::Forms for an empty one. It then focuses the first octet box and presses Ctrl+L. It checks two things: that no "frmSubnets" form is found, and that box(0) still reads "192". Afterwards it puts the previous factory back. It only makes sense if the window can run without a subnet table. Once the table is always expected to be present, the test pins down a state the application no longer supports. Keeping it would force registerFactory to keep accepting an empty factory just for this check.

I'm deleting the test rather than rewriting it. Its own comment notes that the table's tests already open it both by key and through the menu, so the positive path stays covered elsewhere. I still need to check whether any other test relies on removing the "frmSubnets" factory. If none does, the empty-factory handling in registerFactory may be worth revisiting separately.